The header comment on the host device has a line that runs well past the project's line-length limit. The comment should wrap cleanly again so the file passes formatting checks and reads consistently with the rest of the code. Its meaning should stay the same.

The opening comment explains what the host device is. Device pointers are host addresses, page-locked memory is plain aligned memory, copies use memcpy, the module is a HostModuleTable, and launches run blocks in parallel with OpenMP on a static schedule. The text is correct. The problem is the wrapping. The parenthetical about page-locked memory sits inline, and that pushes the second line far past the width the other lines keep to. The lines after it are not reflowed. I will rewrap the whole paragraph to the usual width and keep every word.

I will not change the content or move anything into separate comments. The sentence about exactness depending on no shared memory and no barriers stays as it is. This is a comment-only fix, so there is nothing to test beyond the build and the format check. Other files that wrap overlong test assertions and comments probably come from the same line-length cleanup.